The command-line tools and the main program can lose their output on a full disk or a broken output file and still exit with success, so a script would take cut-off output as complete. We need tests that run each program with its standard output going to a file that refuses writes, such as /dev/full. They should check that the run ends in failure and names standard output in the error message.

The test helper RunProgram in the gearloft::testing namespace sets up a QProcess with program, arguments, environment and an optional working directory, then starts it. In the same function it waits for the start, writes the given input, waits for the finish and collects exit code, stdout and stderr into a ProgramRun. There is no way to send the child's standard output to a file, and the new tests need exactly that: point stdout at /dev/full and expect exit code 1 with "standard output" in stderr.

I'll split RunProgram. Everything after process.start() moves into a Finish helper in an anonymous namespace that takes the process, the program name for the failure message, and the input. RunProgram keeps its signature and behaviour and calls Finish. A new RunProgramInto builds a process with only program and arguments, calls setStandardOutputFile(output), starts it and calls Finish with empty input. It keeps the default environment and working directory, since the full-disk cases don't need more. run.out stays empty because output goes to the file, and the header comment should say so. The tool tests skip when /dev/full is missing. What they pin down is the exit code and the stderr text for tree, check, cat, decompress to "-", --help and --version.